The functional submodule of the nn module only exposes the unary operations. Users also need softmax, log-softmax, cross-entropy and mean squared error loss there, so they can call them like the existing unary functions when building and training models.

Today init_submodule creates the "functional" module and registers one builtin per entry in functional::kUnaryDefs. It walks the table until it reaches the null-named sentinel, wraps each def with PyCFunction_NewEx and adds it with add_to_module. The softmax and loss implementations live in their own headers, loss.hpp and softmax.hpp, and they publish individual PyMethodDefs rather than a sentinel-terminated table. So they need a second registration loop over an initializer list of pointers to kSoftmaxDef, kLogSoftmaxDef, kCrossEntropyDef and kMseLossDef.

I am not merging them into the unary table, because that would tie separate files together. The new loop keeps the same error handling as the first: a null function or a failed add returns -1. A test should import the submodule and check that all four names exist and are callable next to the unary ones.